The entity and character-insertion menu code is mixed in with the editing-tools commands. That makes the tools code harder to navigate. Character insertion should be its own unit of the main window, and the class's header comment and member grouping should say where it lives.

Today the header comment on MainWindow says the editing tools, spell checking and printing commands each have their own source file (mainwindowtools.cpp, mainwindowspell.cpp, mainwindowprint.cpp). The private section groups createEntityMenu and addEntityLetterMenus under "Editing tools". Those two functions build the entity/character menus, which is a separate concern from the other tools. I'm moving their definitions into a new source file, mainwindowcharacters.cpp, following the same split the comment already describes for spell and print. Keeping them in the tools file would leave a mixed unit.

In the header I'm updating the overview comment to list character insertion and the new file. I'm also giving the two declarations their own "Character insertion" group. The signatures stay as they are, so callers don't change. The new file still has to be added to the build's source list. I need to check that the tools file no longer defines these functions, so there are no duplicate symbols. Any includes the entity code needs must move with it. The check is simply that the build links and the entity menus still appear and insert characters as before.